Today the scenes draw into renderbuffers, and when antialiasing is on they need a separate multisampled framebuffer plus a resolve step before full-screen passes can read the result. The reduce/combine/glow passes should be able to read the scene's two colour outputs directly as textures, whether or not antialiasing is on. The render context's per-target state needs to support that.

Right now each of the 16 render target slots in render_context records colour0, colour1 and depth renderbuffers. It also keeps a multisample FBO and a resolve FBO, plus a pass texture and pass FBO for full-screen passes that sample their own attachment. The scenes render into renderbuffers, multisampled when antialiased, so anything downstream has to go through a resolve framebuffer before it can sample. I want the reduce and combine programs to read the scene outputs themselves, through multisample samplers when antialiased and plain 2D samplers otherwise. So rt_colour0 and rt_colour1 become textures, either GL_TEXTURE_2D_MULTISAMPLE or GL_TEXTURE_2D. Depth stays a renderbuffer. I record the sample count per slot in rt_samples, where 0 means plain textures, so callers can pick the sampler type.

The FBO names change to say what each one holds. rt_draw_fbo wraps the drawing textures and depth, rt_slot_fbo holds the slot textures that passes draw into, and the spare texture and spare FBO keep the trade-places trick for passes that sample their own slot. The old multisample and resolve fields go away, and every use of them has to be found and updated. Tests should check a few things: for a multisampled target and for a plain one, the colour textures have the right target type, size, sample count and GL_RGBA8 format; the depth renderbuffer's sample count matches; the draw FBO is complete; and rt_samples is 0 at start-up with "Antialiased" unticked.